The ending scenes ask "does the game go on?" too often. After every sub-scene, the ending root (the connector, ending A and the ending B body) runs its own continuation check, even though each sub-scene already makes that decision when it finishes. The same happens in other roots that chain sub-scenes. The check should happen once, in the sub-scene that stops, and the root should not repeat it. That way a stopped run ends exactly where the sub-scene ended, and traces of play-throughs and replays stay consistent.

Right now kEndingA and kEndingBBody put a Check() after kCoronation/FadeOutSceneAlt and again after kRegentTalkScene. EndingConnector and EndingB test CanContinue after every PlayNamed or RunScene and return 0 when it fails. This is the pattern the old comment in the Scr7271 ending describes: the root asks after each sub-scene and ends with the one that stopped. The sub-scenes already check for themselves, though, so the same decision is made twice, once inside and once in the caller. I want a single owner for that decision: each sub-scene stops at once on its own check, and the root just runs its steps in order.

I could keep the root checks and strip the sub-scene checks instead. But the sub-scenes are also called from other places, and the place where the stop happens is the natural place to check. So the root checks go, in this file and in the other roots that follow the same pattern (the key quests, the contract scenes, Scr7130Resolve, Scr7271Ending and PlayCoronation). Where a sub-scene ends on a Call without a check of its own, such as the kFarewell, kSilentReply and kLineageReveal endings, it has to gain one. Otherwise dropping the caller's check would lose the stop.

The risky part is what RunScene, PlayNamed and Call do once the game has been stopped. With the guards gone, the connector goes straight on into kWaitingScene and the following scenes. That is only correct if these calls do nothing while stopped, and I still need to confirm that. A test should stop the run inside kRegentTalkScene and check three things: the check happens once, no closing scene content plays, and the return value of EndingB and the trace match a run where the stop happens inside the sub-scene itself.